Report templates can only stack their body elements one below another. Two things are missing. First, a sub-report cannot be printed side by side with the element before it, for example a table of lines next to a summary block. Second, a memo cannot grow to fit its text, so long text gets clipped in a fixed box. The template loader should accept both in JSON: a sub-report placed beside the previous element in a chosen horizontal region, and memos that stretch. It should reject misplaced settings with clear messages so template authors find their mistakes when the template loads.

Right now readBand treats every sub-report as a full-width element stacked in sequence. It only reads "bands" and recurses with the outer table name. Component widths in every band are checked against one fixed width: the page width minus the left and right margins. Components read "picture" and "keepAspect" but nothing about growing to fit text. For a sub-report to sit beside another element, it needs a region (a left offset, a width, and a top offset from where the previous element began). Its own bands must then be checked against that narrower region, not the full page width.

I'll read "beside" as a flag and then read "left", "width" and "top" with bounds. left runs from 0 to fullWidth − 1. width runs from 1 to fullWidth − left and defaults to the remaining width. top runs from 0 to the printable height. The region width is passed down as a new defaulted parameter of readBand, so the checks inside stay the same and only bandWidth changes. A zero region width means use the full width. Two cases get rejected because they make no sense. One is "beside" inside a nested sub-report, since the layout engine only sets a start position for page-level elements. The other is left, top or width given without "beside", because those values would otherwise be ignored silently. For stretch, only Memo and DataMemo may carry it, since the renderer measures wrapped text and other kinds have no text to wrap. Doing these checks when the template loads, not while laying out, keeps errors tied to the template and not to the data.

Other parts have to change too. ReportBand needs beside, left, top and width. ReportComponent needs stretch. The layout engine has to run the beside region from the earlier start position and draw footers after all pages exist. The renderer has to provide a text measure. Tests should check that each bad setting is rejected with its message. They should check that a nested band wider than its region fails while the same band at full width passes. They should also check that the default width fills what remains after left.